The dialog component, the dialog service and the image widget still name their private data members with a leading m_ prefix (m_lastStatus, m_pixImage, m_dialogFlags and so on). The rest of the code expects a trailing underscore for members. The mixed style makes these classes harder to read and review alongside the rest. I want the members of these classes renamed to the trailing-underscore form, with every use in the implementation files updated to match. Public accessors and runtime behaviour must stay exactly as they are.

In TPixDlgComponent, CheckStatus stores the decoded code in m_lastStatus. It raises through RaiseError only when allowRaise and m_enableMethodErrors are both set and DlgCodeFails reports a failure. RunDialog fills a PixDlgAdjustParams record from m_dialogSwitch, m_dialogFlags and m_showHelpButton, and pulls the bitmap from m_pixImage. On kDlgOk it writes back the switch and value. When kDlgApplyToBitmap is set, it sends a BitmapUpdateMessage event to the image. None of that logic needs to change. The only problem is the member naming, which doesn't match the convention the project wants.

I'll do a mechanical rename: enableMethodErrors_, showHelpButton_, pixImage_, service_, dialogFlags_, dialogSwitch_, lastStatus_. The header declarations and the inline getters and setters have to move in step, and the public accessor names stay untouched so callers are unaffected. The same rename applies to TPixDlgService (font_, lastStatus_) and TPixImage (bitmap_, backup_, busy_, imageAllocated_, layout_, jbig2_ and the rest). One wrinkle is PixImageStatusCallback, which reaches into the image's members directly, such as enableProgressEvent_ and painting_. It probably relies on friend access, so it has to be renamed in the same sweep or it won't compile. TPixImage::s_cancelled is a static with its own prefix. I'm not asked to touch statics, so I leave it alone. I also rename only members, never locals like status or bitmap, so nothing ends up shadowed.

This needs no new logic, only a successful build. I'll still grep for any remaining m_ references in these classes and their friends. The existing tests should pin down that behaviour is unchanged. LastStatus should still reflect the last checked code. DialogSwitch and the value should round-trip through a successful dialog. The help callback should be present in the record only when ShowHelpButton is true.